The end-to-end test driver can only redirect the shell's "open" for https addresses and .txt files, and it can only ask whether the program's notification icon is present. New scenarios need more. They must set other registry values, under any root, with any value name and of any type, and have each one put back or deleted afterwards. They must also act on the program's tray icon, for example by removing it as the shell would. Today each scenario would have to hand-roll its own registry save and restore, which risks leaving the machine's registry changed after a run.

Today `ShellOpensWithRecorder` does the registry work itself. Its constructor walks a fixed list of `SavedValue` entries, all under `HKEY_LOCAL_MACHINE` and all writing the default value. For each entry it reads the current value with `RegGetValueW` in two passes, first for the size and then for the data as stored. It then writes a `REG_SZ` string over it, and its destructor puts the values back. The `set` string of each entry is a `std::wstring` copy, and `command_` is kept as a member so the member initializers can build the entries from it. None of this helps a scenario that needs some other value, say a `REG_DWORD` with a name under `HKEY_CURRENT_USER`.

I want to pull the save-and-restore part out into its own small RAII class, `RegistryValues`. Its `Set` takes root, key, name, type and raw data. It records whether the value existed, along with its type and bytes, before writing the new value. A `std::wstring` overload covers the common `REG_SZ` case. The destructor restores each saved value, or deletes it when it did not exist before. `ShellOpensWithRecorder` then inherits from it privately and only calls `Set` three times in its constructor. Because the data is copied into the registry at once, `command_` does not have to outlive the call, and only `recorder_` stays as a member. I prefer this to giving `ShellOpensWithRecorder` a public "set another value" method, because the registry handling has nothing to do with the recorder.

There are edge cases to watch. Restoring should run in reverse order of `Set`. Then, if one value is set twice, the first saved state, which is the true original, is written last. Key and name are stored as raw `const wchar_t*`, so callers must pass strings with static lifetime, such as literals, and the header comment should make that clear. A saved value of zero length must still be written back rather than skipped. Reading it with `RRF_NOEXPAND` keeps `REG_EXPAND_SZ` data exactly as stored.

For the tray, `TrayIconExists` already builds a bare `NOTIFYICONDATAW` with `kTrayIconId` and calls `NIM_MODIFY` with no flags. I will generalise that into `TrayIconCall(host, operation)`, so a test can also pass `NIM_DELETE` to drop the icon the way an Explorer restart would. `TrayIconExists` becomes an inline wrapper around `NIM_MODIFY`. Since the `NIM_*` constants now appear in the header, `<shellapi.h>` moves from the driver's source into the header.

While I'm in the header, `WaitForShownWindow` is a three-line wrapper over `WaitUntil` and `ShownWindow`, so it can sit inline next to `ShownWindow`. The anonymous `ProcessRunning` helper in the driver source looks unused, so it can go. Before deleting it I will check that nothing else calls it. I should also check that every user of `TrayIconExists` still compiles with the inline version.

Tests should pin down a few things. A value that existed before a `RegistryValues` comes back with its original type and bytes after it is destroyed. A value that did not exist is deleted again. Setting the same value twice still restores the original. The redirected https and .txt "open" still reaches the recorder, and after the object ends the old associations are back. Finally, removing the icon with `NIM_DELETE` through `TrayIconCall` makes `TrayIconExists` report false.